Money amounts in user-facing messages come out in inconsistent formats. One example is the cash-posting warning, where a cash-account movement disagrees with the document amount. Some places use raw decimal strings, others a dot or comma, others a currency helper. All amounts should look the same, in the app's standard money format.

In CashPosting::one, after the transaction commits, the code checks whether the net movement on the cash account differs from the document amount d.castka by at least kOneCent. If it does, it adds a line to the report. That line builds both figures with Decimal::toString() and no arguments. So the scale and decimal separator depend on whatever the Decimal carries, and the text can differ from how the same amount looks elsewhere. The same habit shows up across the money code: toString(2), toString(2, u','), toString(2, u'.'), FloatToStrWD and FormatKc are all in use.

I'll route both amounts through the shared FormatMoney, which the neighbouring files are switching to as well. The comparison, the threshold and the wording stay the same. This file probably already includes the header for FormatMoney, but I still need to confirm that. A test should give a posting whose cash movement is off by at least a cent and check that both amounts in the report use the FormatMoney format. It should also check that a difference under a cent produces no line.